When a POST body is refused, the client only gets "400 Bad Request - invalid content", with no hint of which key, condition or byte was at fault. The refusal should say what is wrong, such as where the body stops being JSON or which key is unknown. A body that is not JSON at all should be refused as not JSON, whatever keys it happens to contain.

Today parse_entity_request, do_sample, do_meta and read_body all return the fixed HT_ERR_400_CONTENT string. A client or fuzzer cannot tell an oversized body from a bad escape, an unknown key or a command mixed with conditions. The parser can also give keys meaning while it walks the body, so a body that is broken JSON may be reported as a bad key rather than as not JSON. I will check the whole body as JSON first, then interpret it. Each refusal becomes "invalid content: WHAT", built through a formatting macro over ht_bad_request, and the old constant goes away. Every caller has to switch over, and I will update the header comment to match.

Messages echo client bytes, so a name or literal shown in a refusal must be cut short and kept to printable ASCII, since it ends up in a status line. Splitting json_escape out of json_unescape lets me say why an escape failed: an escape JSON does not have, versus \u0000 or a lone surrogate. The fuzz harness should trap on any refusal longer than 400 bytes or containing a byte outside 0x20–0x7e.